When the player picks up an inventory item to use it, the mouse pointer should turn into that item's own picture, so it is clear what is being held. Today the pointer falls back to the default cursor whenever no wait or zone cursor is requested, and the held item is invisible. Also, whenever the pointer switches to a dialog, text or wait cursor, the text strip that may still be showing should be cleared rather than left stale on screen.

Right now updateMouseCursor picks a number from a fixed chain: the wait cursor, then the requested zone cursor, otherwise 0. It then resets _mouseCursorItem to -1 and loads the animated cursor resource for that number. A held inventory item never affects the pointer. Each InventoryItem record keeps its bar picture at frameList, and frameList + 1 is the cursor picture. So the picture I need is getInventoryItemElement(item, frameList + 1), taken from the item's own cached animation. It does not come from the cursor resource.

I'll add a branch after the zone cursor: if isValidInventoryItem(_heldInventoryItem), call a new setItemMouseCursor and return early. The animated-cursor path after it assumes a cursor-resource frame list, so it must not run here. The helper does nothing when _cursorNumber is already kItemCursor and _mouseCursorItem matches. Otherwise it sets the cursor from the item's cacheSlot and records kItemCursor and the item. It also sets _animatedMouseCursor to -1 so updateMouseCursorAnimation stops stepping frames. If the element is -1 because the list has no frame, I warn and leave the cursor as it is rather than crash. Wait and zone cursors still take priority over the held item.

Separately, when the number changes to a dialog, text, silent-text or wait cursor, I call clearTextStrip so leftover strip text doesn't linger. A test should check that holding an item shows its frameList + 1 picture, that dropping it restores cursor 0, and that a zone request overrides the item.